Stamped marks go wrong when a mark's centre lies very far from the device's origin. A mark at a huge coordinate, or on a painter whose transform carries an infinite or NaN translation, still goes down the stamp-copying path. There, converting its device position to whole pixels and adding the stamp's and layer's sizes can run past the int range, so it lands in the wrong place or worse. Such marks should be drawn correctly, as Qt would draw them unstamped, while ordinary marks near the visible area keep the fast stamped path.

Today `isPlainRaster` decides whether stamping applies at all. It checks the composition mode, the transform types, the scale and that `beneath`'s translation is whole. It never asks whether the translations are finite. `isWhole` on an infinite `dx` may well pass, so an infinite move would probably slip through. Past that gate, `centresThatFit` accepts any centre within the bounds, shrunk by the look's reach plus a pixel. The bounds come from the painter and say nothing about where the centre lands in device pixels. `inQuarters` then splits a device value into whole pixels and quarters on the assumption that the value is "within the int range", and nothing enforces that. Adding a stamp's size and a layer's extent (a layer can reach `maxLayerPixels`) to a pixel already near the int limit overflows.

I make two fixes. First, `isPlainRaster` rejects any `toDevice` or `beneath` whose `dx`/`dy` is not finite, so such a painter never stamps. Second, I add a limit on device places, `maxDevicePlace` of 2^24 pixels from the origin. That is far beyond any real device, yet small enough that a pixel plus a stamp's and a layer's sizes stays well inside int. In the constructor I map ±2^24 back through `m_toDevice` to get the logical centres that land inside that square, and I store the result as `m_placeable`. `centresThatFit` then intersects its in-bounds rectangle with `m_placeable` through a small `within` helper on `Centres`. Any centre outside it fails `holds` and is drawn by Qt as it is. Clamping the centres is the better choice than widening the arithmetic to 64 bits throughout the copy and layer code. It keeps the hot path in ints, and it only affects marks nobody can see stamped anyway.

The inverse mapping divides by `m_scale` and subtracts `dx`/`dy`. That is sound only when stamping is on, where the scale is positive and the moves are finite. `m_placeable` is computed after `m_stamping` is known but regardless of it, so it is meaningless when stamping is off, which is why the finite check must come first. If the intersection comes out empty, meaning left is above right, `holds` rejects everything, which is what I want. The comment on `inQuarters` should now refer to the placeable range, not the int range.

Tests should cover these cases. A mark at a coordinate like 1e12 must be drawn by fallback, with no crash and the right pixels. A painter translated by infinity must not stamp. A mark just inside the limit must still be stamped. Marks across an ordinary view must look the same as before.